The sleep-guard tests spell every string as a QStringLiteral. This is wordy and forces awkward line wrapping around plain literals like D-Bus names, file names and script text. The rest of the test suite is moving to the Qt::StringLiterals suffix style, so this file is now out of step with its neighbours. Bring it into line so that the tests read more compactly and match the other test files. The tests must check exactly what they check today: the same lock tuple, the same signals, the same file sizes, and no warnings.

Right now this test file builds every QString through QStringLiteral. That covers the login1 service name, object path and interface constants, the private bus name "sleep-guard-test", the dbusmock arguments "--template" and "logind", the ListInhibitors and EmitSignal calls, the script text handed to OpenScript, and the row names. The long macro name makes clang-format break several short expressions across lines. The ternary in MockLogind::Start takes three lines, and the method-call construction in Inhibitors and Announce wraps awkwardly. The other test files are switching to u"..."_s, so this one now reads differently from them.

The plan is to add using namespace Qt::StringLiterals after the includes, at file scope and outside the anonymous namespace, so the suffix works in the fixture and in the TEST_F bodies. Then every QStringLiteral becomes the u"..."_s form. The _s operator also yields a QString built from static UTF-16 data, so behaviour does not change. Only the spelling and the line layout change. Once reformatted, Start's ternary fits on one line, the EmitSignal call drops to two lines, and the notice loop in NoticesCancelTheExtractionBeforeTheLockGoes becomes a single for header. I'd rather do a straight conversion than something like QLatin1String or a helper, because _s matches what the sibling files use. Some comparisons, such as EXPECT_EQ against u"CAPS" in another file, probably stay as raw char16_t literals, and I won't touch that pattern here.

While I'm in the file, the OurLock() helper is now used only once, in HoldsOneDelayLockWhileExtracting. I'll inline its tuple into that assertion: "sleep:shutdown", "Lantern", LoadResString(IDS_SLEEP_LOCK_REASON), "delay". Then the reader sees the expected lock right where it is checked. One catch is that ASSERT_EQ is a macro, and a braced initializer list with commas would be split into extra macro arguments. So the QList<QStringList>{{...}} expression has to be wrapped in parentheses. The double braces matter too. The outer braces make the list and the inner braces make its single QStringList element. It has to stay a list of exactly one lock, as OurLock() wrapped in braces produced before.

A few edge cases need care. The script literal "file A.BIN 20000000\nfile B.BIN 20000000\n" keeps its escapes, and the qputenv line still builds a QByteArray from "unix:path=" plus filePath(u"bus"_s).toUtf8(), so that concatenation's type is unchanged. The range-for over a braced list of _s literals still deduces an initializer_list<QString>, and binding const QString& to it is fine. The namespace-scope constants kLogin, kLoginPath and kManager remain const QString globals initialised from _s, which is no worse than before. The using directive must come before the anonymous namespace opens, because those constants use the suffix.

Nothing outside this file depends on OurLock, since it was a protected fixture member. The other converted test files each need their own using directive, or a shared header has to provide it. I should check that each of them compiles. One of them already uses _s without adding a directive in its own opening lines, so it probably gets the namespace from elsewhere.

The tests themselves are the check. HoldsOneDelayLockWhileExtracting must still see exactly one delay lock with the same who and why while extraction runs, and must see it gone afterwards. The notice test must still cancel for PrepareForSleep, PrepareForShutdown and the session case. WithoutASystemBusNothingChanges must still extract B.BIN at 20000000 bytes, with no inhibitors and no warnings. If all of them pass unchanged, the rewrite has kept the behaviour.